Choosing File > Exit from the main window's menu bar should sound the way it does in the original program. The menu's own sound should play as the menu closes, and the quit question's sound should follow, heard whole. Today the menu sound is put off until after the command has run, so it lands on top of the box's sound or after it. Clips also appear to end early at a real sound server. This matters because users rely on these cues. The end-to-end suite should check this at a real pulseaudio server.

At present menuClosed defers the MENU sound with a zero-length singleShot behind a "closePending" property, so nested menus give only one sound. That deferral means a command triggered from the menu, such as Exit popping its question box with sound "106", runs first. The menu sound then comes late and cuts into the box's. I make menuClosed play at once, skipping only while QApplication::activePopupWidget() still reports an open popup. Nested menus leave the popup stack innermost first, so the last one to hide is the one that sounds, and it does so before the chosen command. The sink player also lets go at IdleState while the server still holds unheard samples, which clips the tail. I pad each clip with trailing silence and stop only once the buffer is at its end.

The unit test for the cool menu can check the order of MENU then 106, by mouse and by key. Only a real server shows whether the box's sound is heard whole, though, so I add boxFromAMenuIsHeard to the end-to-end main-window tests. It skips when PulseServer::available() is false. It measures how long paplay makes "106" and "MENU" last, as references. It records the monitor from just before the menu is chosen until the EXIT answer arrives. Then it presses Escape and releases Sounds.

The bound I pin down is that the heard time lies between the box's length minus 5 ms and the box plus the menu plus 5 ms. The lower bound catches a truncated box sound. The upper bound catches sounds that stack or linger. The SoundGate and recording are scoped so they end before the check. Afterwards the main window should be active again once the question is dismissed. The pulse setup from the sound tests moves into shared test support so both suites use it.